A booking has no way today to check something it depends on, such as stock or the till's cash, under its own locks and then decline. It either writes everything or fails with an opaque database error. A booking should be able to refuse cleanly, writing nothing at all. Callers need to tell such a refusal and its short reason apart from real database failures, so they can tell the user why.

Right now `BookingBlock::Run` just calls `tx.QuerySingle(Sql(), values_)`, so whatever the engine raises reaches callers as a plain `DatabaseError`. The block is assembled PSQL, so the natural place for a check is inside it, after the locks are taken. I could have the block return a flag among its outputs and let the caller decide. But by then the later statements in the block would already have written, unless each of them tested the flag. Raising a named database exception, `BOOKING_REFUSED`, with the reason as its message undoes the whole statement in one step. So I add a method that emits `IF (condition) THEN EXCEPTION BOOKING_REFUSED 'reason';`. `Run` catches `DatabaseError` and turns it into a distinct exception carrying the reason, and rethrows anything else untouched. That exception probably has to exist in the database schema, which still needs a look.

Reading the reason back means scanning the engine's text. I find the exception name, skip the characters that are not letters, digits or "_", and take the run of word characters after it. That is why a reason is restricted to letters, digits and "_": it is spliced into a string literal and parsed out again. The period booking's cash check emits the same exception with `NO_CASH`. Tests should pin down three things. A true condition gives the refusal with its reason, and nothing is written. A false condition gives the normal outputs. An unrelated error passes through, and the parser returns nothing for text without the name.